The StalePlans test ListReadsLookTheirIdsUpUnderTheGenericPlan is flaky on busy machines. It runs each list read a fixed number of times to reach the generic plan. Slow round trips can leave the statement re-planned or unprepared when the plan is inspected. The test should reliably check the generic plan even under load.

Right now the loop calls run_statement exactly 8 times per read. The intent is to get past the server's custom plans so that generic_plan(s) shows the generic one, which must use jobs_pkey and not idx_jobs_status or a Seq Scan. On a loaded machine the round trips are slow, and the statement can get re-planned. It then is no longer prepared when we inspect it, so 8 runs is not always enough. I can't see from here what triggers the re-plan, so that's my inference.

Raising the fixed count would only move the threshold. Instead I keep the minimum of 8 runs and keep going while prepared_name(s) says the statement isn't prepared. I cap that at 20 iterations so a statement that never comes back prepared can't loop forever. The plan assertions stay the same. I should check that prepared_name returns something falsy when the statement isn't prepared.